Once a VFS has been built and published as the singleton, AddPackedFileSystem can still be called and will change the packed-root tables. Readers use those tables without locks, even across threads. After creation finishes, later pack registrations should be refused and change nothing.

Right now CVodirVFS::Create fills in mGhosts, the dst transformers and the dst options, then publishes the instance through gVFS with a compare-exchange. AddPackedFileSystem resolves the pack file in mTrees and registers a packed root, and nothing stops it from running on an already published VFS. The header comment calls this "creation only", but that is a convention and nothing enforces it. Readers go through mPackedFileSystems and the trees with no locking, so a late registration would mutate a map while other threads read it. Adding a mutex would slow every reader just to support something nobody should do. A plain flag is better: Create sets it as its last step before publishing, and AddPackedFileSystem returns 0 when the flag is set. That matches the return value for the existing "not a regular file" case, so callers already handle it. The header comment should then describe the new rule.

A test on the built VFS should call AddPackedFileSystem with an existing pack. It should check that the call returns 0 and that GetPackedFileSystem for the packed root still returns the same pointer as before. The flag is written only inside Create, before publication, so it probably needs no atomic. The builder's own registration calls still need a look, to confirm they run before the flag is set.